Several dialogs (the alarm dialog, general settings, find text and the About box) are each meant to have no default or cancel button: Enter should click only the push button that has the focus, and Escape should do nothing. Each dialog keeps its own copy of this key handling, and the copies have already drifted apart in small ways, such as which button flags they clear and which Escape presses they swallow. The alarm dialog should get this behaviour from one shared place, the same as the other dialogs, with Enter in its time and date pickers still confirming it.

Right now the alarm dialog has its own private isEnter helper for Return and keypad Enter. Its constructor walks Button3, Button1, Button2, btnOK and Button4, turns off autoDefault on each and installs the dialog as their event filter. eventFilter clicks any QPushButton that receives Enter, and keyPressEvent swallows Cancel and Enter so that nothing reaches QDialog's default-button and reject logic. Unlike the settings and find dialogs, this loop never calls setDefault(false). The same pattern is repeated in those dialogs, and the About box does a thinner version of it. The duplication is the real problem, because each copy drifts a little.

I am moving the whole rule into the dialogs namespace. withoutDefaultButton(QDialog*) sets up the button behaviour and the Escape and Enter suppression for the dialog, and isEnterKey replaces the local isEnter. In this file the constructor loop becomes a single withoutDefaultButton(this) call. The Enter branch for buttons comes out of eventFilter, and keyPressEvent goes away entirely, so its declaration in the alarm dialog's header has to go too. I could keep a thin keyPressEvent override that calls a shared function, but then every dialog still needs an override and a header entry. A single call that owns the filtering is simpler. The header comment says to call it once the dialog's buttons exist. The buttons are members set up before this point in the constructor, but I should confirm that ordering.

The picker handling stays. TimePicker and DatePicker still route their key presses through this dialog's eventFilter into TimePickerKeyDown and DatePickerKeyDown. Those now call dialogs::isEnterKey and click btnOK. The removed button branch only ever matched QPushButton, so it never overlapped with the pickers, and dropping it changes nothing for them. Pickers that are not push buttons must still not be treated as buttons by the shared helper. The new code will also clear the default flag on btnOK, which is harmless.

A test should check several things. Return and keypad Enter on each focused button click only that button. Enter with focus elsewhere outside the pickers neither accepts nor rejects the dialog. Escape leaves it open. Enter in either picker clicks btnOK once.